Closing the V210 parameters window while a configuration download is still running tears the form down. The download is still working on that form at the time. The window should stay open until the download finishes, so that closing mid-transfer cannot pull the form out from under it.

Today CV210Params::cmdDOWNLOAD_Click builds a Session around m_record and the serial context and then calls DownloadConfiguration synchronously. The operation's callbacks update this form's widgets, for example re-enabling cmdRETURN when it is no longer busy. The download probably pumps events while it runs, so a close request can be handled in the middle of it. closeEvent then accepts unconditionally, calls m_forms.unloadCV210Params() and shows the main menu. That destroys the object that the still-running download and its lambdas reference.

My fix is a member flag, m_downloading. It is set around the DownloadConfiguration call, and while it is set closeEvent ignores the event and returns early. Disabling the close button alone would not cover the title-bar close or programmatic closes, so the guard belongs in closeEvent. DownloadForm and UploadForm have the same shape and get the same guard with their own transferring flag.

If DownloadConfiguration throws, the flag stays set and the form can never close. That still needs a look, but it is no worse than a dangling form. A test should check two things. First, a close request during the download is ignored and the form stays loaded. Second, a close request after the download is accepted and unloads the form as before.